When a transfer is aborted just after it has finished, some servers (vsftpd, for one) send "226 Transfer complete" and then a second reply, "225 No transfer to ABOR". Today the abort ends on the first reply. The second is left over and can be taken as the reply to the next command. The abort should take in both replies, without stalling for long on servers that send only one.

In QFtpPI::abort, when a transfer is running I send ABOR and enter AbortStarted. In processReply I skip 1yz replies and, while in AbortStarted, a 425, 426 or 451, since that is the aborted transfer's own failure. Any other reply calls endAbort. So a 226 that closes a transfer which had already finished is taken as the reply to ABOR. The server's real ABOR reply then comes as a stray. I cannot tell from one 2yz which case I am in, because many servers answer ABOR with a single 226. Waiting for a second reply for the full m_abortTimeout would stall those servers.

So I record whether a final reply was still owed when ABOR went out (m_abortFinalOwed, copied from finalReplyOwed). A 425, 426 or 451 pays that debt, so it clears the flag. If a 2yz arrives in AbortStarted while the flag is still set, I clear the flag and switch to WaitForAbortToFinish. I also restart m_abortTimer with the smaller of m_abortTimeout and a short grace of 500 ms. I still need to check that the timer firing in that state ends the abort cleanly. The new test row sends 226 and then 225 in passive mode. It should pin that the 225 is taken in and not handed to the next command. The existing "1yz then a single 2yz" and "a single 225" rows should still pass, both after the short wait.